The class that moves the settings file and the activity log between their plain and scrambled forms does two jobs at once. It works out which forms exist, whether a settings file is complete, and how to write, rename and remove files so nothing is ever left half-written. It also shows the message boxes for each failure. Because of this, the file-handling rules cannot be exercised or reused without the message-box layer. I want those rules to live apart from the UI, with the message handling kept as a thin layer on top. The program's behaviour and messages must stay as they are.

Today CFileScrambler holds the FileSystem, MessageBoxes and references to both log paths. Its private Find classifies a path as None, Empty, File or Unknown; a link, folder, FIFO or device counts as none. SettingsComplete reads either form of the settings file to judge completeness. Transform and the start and exit operations pair the file moves with the message for each outcome. To test the crash-ordering guarantees, a test has to go through MessageBoxes, and the rules cannot be used anywhere without it.

My plan is to move all the file work, including Find, SettingsComplete and the write-sync-rename-then-remove ordering, into a domain FileScrambler. It takes only the FileSystem and the two log paths, and returns a result that carries the outcome and the system's reason where one exists. CFileScrambler then keeps the scrambler and MessageBoxes, and one Report function turns that result into its fixed message (none for a null text) plus Done, SourceMissing or Failed. I could instead have the domain call back into some message interface, but that keeps the display coupled to the rules. Letting every caller map raw outcomes itself would spread the message choices around. One translation point keeps the texts in one place. kKey stays available on the wrapper and now comes from the domain, so callers are unaffected.

There is one edge case to watch. The log paths may be built after construction and are read when an operation runs, so the domain class must keep references to them, not copies. For tests, the domain side should pin these down: the source is removed only after the target is complete and renamed, the plain file wins when both exist, special files count as absent, and an Unknown presence fails. The wrapper side should pin down that each outcome shows its exact text with the reason where the domain has one, and that a first run with neither file shows nothing.